The player-entry object, which brings a new player into the stage, has no test pinning down how it behaves. Two cases need covering. When a carrier vehicle is set up for the stage, the entry should board it, take control of it and sit in its seat until the ride ends, then jump off. When there is no carrier, it should jump straight in. Either way it should become a normal player in the settling fly state, with the reticle centred on her. It should also stay put while play is frozen. Without this, regressions in stage starts go unnoticed.

The entry object is driven frame by frame by update_player_entry, and the carrier, if any, is found through g_stage_counters[0]. With a carrier, the entry should walk through its states until var_a reaches 3. At that point g_main_slot should point at the vehicle, and the vehicle should be in riding state 2 with guard cleared and speed 32. On the next frame the entry should sit at the vehicle's x and y and one step above its z. Once the vehicle's var_a goes to 4, the entry jumps off. Without a carrier (g_stage_counters[0] = -1) it goes straight to the jump. I want both paths in one test, looped over with_carrier and marked with SCOPED_TRACE, because what they end with should be the same.

What the test should pin down first is the frozen case. While g_game_state is PLAY_FROZEN, one frame must leave y at 1700. Then the handover: the entry slot's type drops to 0, and g_main_slot names a fresh OBJ_PLAYER with var_b FLY_SETTLE and var_c 240. The reticle's x should equal cx of that player. I set the entry's size to 128×128 so its centre maths has fixed numbers. Each loop pass clears objects, remakes the reticle pad, and resets g_main_slot to -1, so the second pass does not inherit the first pass's player.

Both loops are capped, at 200 and 300 frames. If the state machine stalls, the test then fails on the expectations instead of hanging. The seat position is checked only one frame after var_a reaches 3, because that is when the entry copies the carrier's position. I force var_a = 4 by hand rather than simulating the vehicle. The test is about the entry, and driving the vehicle's own update would pull in steering behaviour that is not being tested here.